The shared-gene check that counts structure pairs sharing few genes builds its own sorted gene lists and map of gene sets. That duplicates what the structure tables already compute. It should reuse that per-structure data and give the same counts, so the logic lives in one place.

Today countPairsSharingLittle strips orientation from every structure's codes with absoluteCode, sorts and dedups them, and groups the structures in a std::map keyed by the gene vector. It then intersects each pair of sets with a private sharedCount. StructureTables already keeps the distinct absolute codes per structure in increasing order (codesOf). What it lacks is a way to say which structures hold the same set. So I give the header a codeSetOf(k) accessor, numbered from 0 in the order sets first appear, backed by codeSetOf_. Because the numbering follows first appearance, the caller can build holders by appending a group whenever codeSetOf(k) equals the current count. I also move the merge-style intersection out as a free sharedCodeCount over spans of int32_t, so it is shared and not copied.

Set order changes from map order to first-appearance order. The pair count and the per-pair front() choice probably don't depend on it, but the reported first pair needs a look. The existing swap on second < first may cover it. The tables are built with false as the second argument, and I still need to check what that flag controls. Tests should pin down that codeSetOf groups identical sets regardless of orientation and ordering, and that sharedCodeCount handles empty and disjoint lists.